Under Wine, on a loaded machine, a process started with RunProcess sometimes dies in DLL initialisation (exit status 0xC0000142) before any of its own code runs. Today that transient failure is reported as a failed run. RunProcess should retry such a start so that callers waiting on the tool don't see a spurious failure.

When RunProcess is asked to wait, it probably treats the child's exit code as the outcome, so a child that Wine kills in its loader counts the same as one that really failed. The tell is the exit code STATUS_DLL_INIT_FAILED, 0xC0000142. A process that exits that way never ran any of its program code, so starting it again cannot repeat side effects. That makes a retry keyed on this one code acceptable, where a general "retry on any failure" would not be. I still need to check how RunProcess reads the exit code, and I need to bound the number of attempts so a child that always fails this way cannot loop forever.

The test helper fakes this. The test binary gets a --fail-init-twice mode that appends a mark to a file on each start. It returns 0xC0000142 while the count is under three, then returns 0. The test runs it with waiting on and checks two things: that RunProcess reports success, and that the file holds exactly three marks. The mark count confirms that the two failed starts were each retried once, and that no attempts ran after the success.